Several C++ sources still have lines that run past the project's formatting column limit. These include the GRUPDEV migration test, the keyed-store test, the benchmark driver and the keyed-store fuzzer. The long lines are mostly KeyedRead/KeyedWrite calls, EXPECT_EQ comparisons, one-statement for loops and long parameter or initializer lists. They are hard to read in side-by-side review and fail a format check. Bring every such line within the limit in the project's usual formatter style, changing nothing about what the code does or what the tests check.

In the migration test, a number of lines go past the column limit. The Migration constructor puts its member initializer on the same line as the signature. The grupdev-loading loop has a long store::KeyedRead call, an EXPECT_EQ that compares 74 bytes against std::string(74, ' '), and a for loop whose body emplaces members on the same line. LinkOf, LocalPrice and the FURNMAT check in EveryEstimateLinkedOnceAndPricesStored each hold a long KeyedRead line. The Plan helper's signature is too long. So are the Planned({...}) lists in SizesDecideBetweenOneGrupdevAndOnePerObject and DebugLimitsAndARememberedAnswer, and several single-statement for loops with EXPECT bodies.

The cause is simply that these lines were written wider than the formatter allows. Nothing is wrong with the logic. I also see the same pattern in the keyed-store test's Read helper and VerifyBlockImage assertions, in the benchmark's RunKeyed, RunPeer, OpenPeer, WorkDir and Restore, and in the fuzzer's Sound, ReadBack, WriteAndCheck and key-building loop. I want all of them fixed together so the tree is consistent.

I could raise the column limit or mark these spots as exempt from formatting. Both would hide the problem rather than fix it, and the rest of the code already keeps to the limit. So I wrap the lines the way the formatter would. A declaration with a long initializer breaks after the '=' and continues with a four-space indent. A long argument or parameter list continues aligned under the opening parenthesis. A constructor initializer moves to its own line, introduced by ':'. A one-statement for body drops to the next line, indented and without added braces, which matches the file's existing unbraced style. The Planned initializer lists break between Plan(...) elements and align under the first element.

The edge cases are about keeping meaning intact. Streamed failure messages must stay attached to their assertion. Examples are the "<< key" on the memberOf emplace check and the FormatProblems(...) message on the VerifyBlockImage checks. Splitting a for loop's body onto its own line must not pull a following statement into the loop. The lines after each such loop are already separate statements, so I keep them at the outer indentation. Boolean and comparison chains, such as the == kKeyedDone in the benchmark and the && in Sound and RunPeer, break after the operator so precedence reads the same. I change no literals, offsets or magic numbers: 6116, 116, the 7700001 to 7700100 range, the selector 5 and the dialog text.

Nothing else needs to change, because no identifier, signature or include is touched. The one thing I still need to look at is whether any other sources in the project carry over-long lines. If the format check covers the whole tree, those would need the same treatment.

For verification, the existing tests are the test. GenerateGrupdevs, KeyedStoreTest, the benchmark and the fuzzer target should build and behave exactly as before, because only whitespace and line breaks change. Running the formatter in check mode over these files should then report no differences. That pins down both that the wrapping matches the project's style and that nothing is left over the limit.